Song records now hold their text as views into shared storage, but the check for whether a song's file exists still takes only a std::string. Every caller holding a view must build a heap copy first. The check should accept views directly and behave exactly as before.

Today FileExists takes a const std::string&, rejects paths that PathFits refuses, rejects any path containing a NUL byte, and passes c_str() to stat, answering true only for a regular file. Callers that now work with string_view, such as code reading TSongView fields, would have to allocate a std::string just to ask. I want the parameter to be std::string_view, in both the declaration and the definition. A view carries no terminator, so stat cannot take it directly.

I copy the view into a local char buffer of PATH_MAX bytes and terminate it myself. The PathFits check runs first and guarantees size < PATH_MAX, so the copy plus its terminator always fits. Keeping the copy inside the function avoids depending on a helper that may not be reachable from here. The embedded-NUL check moves to string_view::npos. If it were dropped, stat would silently read a shorter name.

Tests should cover several cases:
- a view cut from a longer, unterminated buffer resolves correctly
- a path of PATH_MAX-1 bytes is still tried, while a PATH_MAX-byte path is false
- an embedded NUL is false
- a folder is false